Publishing a release stores every payload as an object in the store. The staging folder still keeps a separate full copy under each legacy name, so identical bytes use disk space twice. Each legacy name should instead refer to the stored object itself. Where the filesystem cannot do that, publishing should still succeed with a plain copy.

Today `storeObjects` calls `ObjectStore::store` for each body, each .lzma and .zst copy, each patch and each bundle. That puts the bytes under `pathOf(sha256)`, or keeps the object already there. The legacy file in staging is left as its own separate copy. I want the legacy name to become a hard link to the object. The way to do that is to link the object to a temporary name beside the file, using `uniqueSuffix()`, and then rename it over the file. That way the name is never missing, which removing the file and then linking would not guarantee.

If `fs::equivalent` says they are already the same file, or if the check fails, I stop. If `create_hard_link` fails, I fall back quietly, because that filesystem has no links and the file keeps its copy. A failed rename is a real error: I remove the temporary name and report it. All call sites in `storeObjects` switch over. The test should pin down that an unchanged file's legacy name is equivalent to the object pinned by the earlier build.